Followers of an image store, such as buttons and the music list view, cannot cheaply tell whether the store chain they used has changed. The buttons repeat every name lookup on each staleness check. The list view builds a heap vector of every store in the chain each time its content changes. Followers should skip this work when nothing in the chain has changed, without missing a real change.

Today TOxaBitmaps keeps FRevision as a per-store counter that starts at 0 and is bumped by ++FRevision in Add, Clear, BitmapRemoved, ReadBytes and ReadData. TMusicListView::StoreImages walks the Parent() chain into a vector of (store, revision) pairs and compares it with FTableImages. TOxaButton::ImagesStale calls LookUp for every state on every check. Because a revision counts per store, a store freed and a new one made at the same address can show the same pointer and revision. So the pair does not reliably identify the chain.

I plan to draw revisions from one process-wide atomic counter. The constructor takes a fresh value and every change calls Revise(), so no two store states ever share a revision. A fixed-size stamp type can then record up to eight (store, revision) links with no allocation. A chain deeper than that is marked deep and never compares equal, which keeps deep chains correct at the cost of rechecking. The list view swaps its vector for the stamp. The button stores the stamp in RebuildImages and skips the lookups while it still matches. I still need to check that the font comparison in ImagesStale is left alone. A test should cover a store freed and another made at the same address, an edit to any parent, and a chain longer than eight.